The fractions and division practice forms each build their own three sign check boxes: Positief, Negatief and PositiefNegatief. Each form also wires them to the same one-box-ticked rule and turns them into a Signs value with its own copy of the same conditional. Any fix to how the sign option behaves has to be made twice, and the two copies can drift apart. The sign choice should live in one shared place that both forms use. It should look and behave as it does today, and the tests should reach the boxes through that shared place.

Right now each TForm1 holds three raw QCheckBox pointers: Positief, Negatief and PositiefNegatief. buildSettings creates a "RadioGroup1" group box at 246, 0, 197, 115 and makes the three boxes at fixed positions, with Positief ticked by default. It then loops over the boxes to hook applySignRule to each one. settings() picks Negative, Mixed or Positive with a nested ternary. The fractions form and the division form repeat all of this almost line for line. The only real difference is the box geometry: the division form passes zero sizes, while the fractions form gives widths and heights.

I want one frame-level piece, frame::SignBoxes, that each form keeps as a signBoxes member. It is created by addSignBoxes from a group rectangle, the three captions and the three box rectangles. Passing the geometry in, rather than hard-coding it, keeps both forms' current layout as it is. The grouping, the default tick, the sign rule wiring and the mapping to Signs then live in one place. The forms just call signBoxes.signs(). I would rather not keep the three pointers and add a free helper, because the wiring and the conversion would still be spread over each form.

The tests have to follow the new layout. In this test file, the default-state check and the clicks that pick mixed or negative signs now go through signBoxes.Positief, Negatief and PositiefNegatief. Nothing else about what they verify changes. The other test now gets its boxes from signBoxes.boxes(). It checks three cases: clicking Negatief, clicking PositiefNegatief, and clicking an already ticked Negatief, which falls back to Positief. For each case it checks that the right box ends up ticked and that the new series starts with an empty score. It also checks that every row, not only the first, respects the chosen sign.